When a dial-up modem call drops, the link layer recognises only the exact text "NO CARRIER" followed by a carriage return, and only within received bytes. Modems in numeric mode send "3", and some send "OK" or other codes. The call then goes unnoticed and requests just time out. Any result code appearing between frames should end the link, and the error should say which code ended the call.

Right now ModemTransport::Receive passes every chunk it reads from the line, but not the Leftover bytes that came with CONNECT, to CarrierLostIn. That function keeps a short RecentTail and looks for "NO CARRIER\r". On a match it sets Online false, closes the port and returns Closed. Any other result code is missed, including numeric "3", "OK" and "BUSY". Searching raw chunks also means frame payload could match, though the trailing "\r" was there to reduce that risk. I'd rather look only at bytes that belong to no frame. The session's decoder can hand those over once it keeps its discarded bytes. The transport then gets them through a virtual LinkEndedIn, and a FrameReceived call clears any partial stray line at each frame boundary.

Inside LinkEndedIn, I build up the stray text until CR or LF. I trim it and pass it to ClassifyModemLine. Anything that isn't None ends the call. A line longer than LongestResultLine is treated as noise, and StrayLine stops growing past that limit. CallEndedBy keeps the quoted line so ClosedReason can put it in the error text. This only applies while Online, and Dialogue clears both fields. Tests should cover "3\r" between frames, "NO CARRIER" split across two chunks, a long line containing the words, and a partial line followed by a frame, which must not match.